List views in icon mode show only each item's name under the Qt backend, even when the window has a large image list attached and each item names an image in it. The controller's file list uses an icon view, so its entries appear as bare text with no pictures, unlike on Windows. Icon-view items should show their picture from the list's large images, above the name. Report views given the same images should keep showing none. That matches how the native control looks, and it lets users recognise file kinds at a glance.

The list view is backed by a ListModel, a QAbstractTableModel whose data() answers DisplayRole from ListViewCellText, and ForegroundRole and BackgroundRole from ListViewCellColors. Nothing answers Qt::DecorationRole, so the Qt view has no icon to draw. It doesn't matter that the application sent LVM_SETIMAGELIST with LVSIL_NORMAL and gave each item an iImage through LVIF_IMAGE. The list control keeps this state, but the model never asks for it, and the pictures are lost.

My fix is a helper, ListItemIcon(list, row), that the model calls for DecorationRole on column 0. Other columns get an empty QVariant. The helper first checks the window style masked with LVS_TYPEMASK. If the view is not LVS_ICON it returns nothing, since the wanted behaviour is that report views show no pictures from the normal image list. It then asks the control for its image list through LVM_GETIMAGELIST with LVSIL_NORMAL, and for the item's image index through LVM_GETITEM with the LVIF_IMAGE mask. I use the control's own messages rather than reaching into its storage, so the model reads state the same way an application would. I set iImage to -1 before the call, so an item with no image, or a failed query, falls through to no icon. I also bounds-check the index against ImageList_GetImageCount, so a stale index can't point past the list. The pixels come from ImageListImage and are converted with ToImage into a QImage, then with QPixmap::fromImage into a QPixmap, then wrapped in a QIcon. Those helpers probably exist already for other image-list drawing; I'll confirm their signatures. Small-image lists and report-view icons are out of scope for now.

I still need to check the edge cases around layout. The picture should sit above the name, so the Qt view used for icon mode probably needs icon-mode flow, or a top-aligned decoration. That needs a look where the view widget is created. I'm also assuming the model gets refreshed after LVM_SETIMAGELIST, so that a list filled before its images arrive still updates.

The test builds a 28 by 28 bitmap of a single colour with CreateBitmapFromPixels and adds it to a 28 by 28 ILC_COLOR32 image list. It then creates one LVS_ICON list and one LVS_REPORT list at a known rectangle. Each gets the image list and one item, "part1", with iImage 0. The test finds the QAbstractItemView by that geometry and checks the display text. For the icon view it checks that the DecorationRole icon is non-null and that a centre pixel of its 28 by 28 pixmap matches the source colour. For the report view it checks that the icon is null.